The CSV import can only take a file's bytes all at once. Callers that read a file in chunks need to feed the import piece by piece and end up with exactly the same dataset as a whole-text import, however the bytes are split.

Today the public entry points are ImportCsvFile and ImportCsvText, and ImportCsvText builds a CsvStream in an anonymous namespace, feeds it the whole text and finishes it. CsvStream already has Feed and Finish, so the chunked machinery exists but is hidden. I want to expose it through a public class in the header without leaking CsvStream itself. CsvStream holds references into its own members, so it must be built in place and never moved. A pimpl gives me that: a State struct holding the stream, owned through a unique_ptr. The class forwards Feed and Finish to it, copying is deleted, and the destructor is defaulted in the source file where State is complete. The header needs <memory>.

I have to check that CsvStream really carries partial lines, a split byte-order mark and a split CRLF across Feed calls. The tests should cut a sample at every byte offset, and also into single bytes, then compare the resulting summary and channels with ImportCsvText on the whole text. One edge case to cover is a final line with no newline, which only Finish flushes.